Everything in the capture code still lives in one `capwin` namespace, whatever its role: device readers, V4L2 control queries, the test pattern, pixel layouts, AVI writing and encoders, and the capture window and dialogs. The directories already separate `device`, `picture`, `avi` and `platform/capwin`, but the namespaces do not follow them. A reader cannot tell from a name which layer it belongs to, and nothing stops the layers from blurring.

Each layer should have the namespace that matches its directory. The dialogs and capture window should refer to the lower layers by those names. Behaviour must not change.

Today the dialog file calls `QueryV4l2Controls`, `SetV4l2Control`, `TestPatternName`, `LayoutName`, `AvailableCompressions` and `CompressionName` unqualified. It also names `V4l2Control`, `DeviceKind`, `TestPattern`, `PixelLayout`, `Compression` and `EncoderLookup` unqualified. That works only because they all sit in the same namespace as the dialogs. Once the AVI writer moves to `avi`, the device code to `device` and the pixel formats to `picture`, those plain names stop resolving here. So this file has to qualify each one.

I considered putting using-declarations or `using namespace device;` at the top of the dialog file. That would keep the lines short, but it undoes what the split is for. The point is that a reader sees at the call site that `SetV4l2Control` touches the device and `CompressionName` belongs to the AVI side. So I write the prefixes out in full: `device::` for V4L2 controls, `DeviceKind` and `TestPattern`, `picture::` for `PixelLayout` and `LayoutName`, and `avi::` for `Compression`, `AvailableCompressions` and `EncoderLookup`. `CompressionChoice` stays unqualified. It is the dialog's own result type and stays in the capture-window layer, so it belongs with `RunVideoCompressionDialog`. Several lines then grow past the column limit, so I rewrap them: the test-pattern initializer list, the layouts vector, the `addItem` call and the CRF enable check.

The signatures of `RunVideoSourceDialog` and `RunVideoCompressionDialog` change in spelling only, since the types keep their identity and just gain a namespace. The header that declares these functions probably needs the same qualified types, or the definitions will no longer match the declarations. I still need to check that. The same applies to the capture window header. There `AviFileWriter` has to be forward-declared inside `namespace avi` rather than in `capwin`. `DriverEntry::kind`, `layout()`, `compression()`, `waitFirstFrame` and the settings' `encoderLookup` need the new prefixes too. On the AVI side the writer now logs through `lcCapture` instead of `lcCapwin`, so that category has to exist somewhere both layers can reach. I should confirm where it is declared.

One detail to watch: the combo boxes store enum values through `static_cast<int>` and read them back with `static_cast<device::TestPattern>`, `static_cast<picture::PixelLayout>` and `static_cast<avi::Compression>`. Only the qualification changes. The enumerators and their values stay the same, so stored item data still round-trips. The lambdas that capture `path` and `id` for the V4L2 controls keep the same captures and only call the qualified setter. The H.264 CRF spin box stays tied to `avi::Compression::H264` in the same way. The MJPEG note still appears only when the layout is `picture::PixelLayout::Mjpeg`.

Argument-dependent lookup could have hidden a missed qualification for calls that take a namespaced enum. `CompressionName(c)` with an `avi::Compression` argument would resolve anyway, for example. Calls taking only strings and integers would not, such as `SetV4l2Control(path, id, value)` and `QueryV4l2Controls(path)`. I qualify every call, not only the ones that fail to compile, so the file reads the same throughout and does not depend on ADL by accident.

There is no new behaviour to test. The existing dialog tests should keep passing unchanged: the pattern choice comes back from OK, the format list offers MJPEG only when the device does, and compressions whose encoder is missing are left out. If those tests spell types unqualified, they need the same prefixes. A build of every target, including the tests, is the main check that no old spelling remains.